Parsing the leading id of each line in the old-table index and in the patch run's in-place matching and jumping still goes through the byte-at-a-time `ParsePlainField`. Only the column comparison in this file gets the faster word-at-a-time `ParsePlainFieldPadded`, because that parser is private to this file. Id parsing runs once per line on both tables, so it should get the same speedup. The ids it reads, and the lines it accepts or rejects, must stay the same for every caller.

Today `ParsePlainFieldPadded` is a file-local inline here. It takes a start pointer and a `last` pointer. It copies 8 bytes starting after an optional '-', finds the first non-digit byte with the borrow and carry trick, and checks that this byte is ',', '\n' or "\r\n". It then combines the digits pairwise into a number. If all 8 bytes are digits, it falls back to `ParsePlainField`. `CompareColumnsInPlaceWith` is its only user. The id readers in `OldTableIndex::ReadId` and in `PatchRun::MatchInPlace` and `JumpInPlace` already hold a `std::string_view` from `Unread()`, but they have no way to reach this function.

I'll move the function into the shared header next to `ParsePlainField` and give it the same `std::string_view` signature. That makes the change at each call site a plain rename, and the fallback can pass `bytes` straight through. The header then needs `<bit>` for `std::countr_zero` and `<cstring>` for `std::memcpy`. This file may no longer need those includes itself. The column comparison keeps its pointer pair, so there I'll build the view from `a` and `a_last`, and from `b` and `b_last`. A thin pointer-based overload would also work, but two entry points for one parser is needless.

The real risk is the padding precondition. The function reads 8 bytes from `digits`, which can lie one byte past the start, so it may read up to 8 bytes beyond the end of the view. I still need to check that the buffers behind `TableFile::Unread()` and `old_table_->Unread()` always keep at least that much readable space past their data, including at the end of the file. The column comparison already relies on this for its own buffers, so the padding probably exists, but it has to be confirmed for each of these callers.

The accepted inputs also differ slightly. The padded version rejects a lone '\r' that `ParsePlainField` accepts. It rejects a field whose terminator would sit at or past `last`, and a '-' with no digits after it. The callers in `MatchInPlace` and `JumpInPlace` then require ',', so I expect no change there, but `ReadId` does not require it. Tests should cover:
- ids of one to seven digits
- ids of eight or more digits, which take the fallback
- negative ids
- an id that runs to the end of the view with no terminator
- an id followed by "\r" alone or "\r\n"

In each case the test should check that the value and the end pointer match the old parser.